The two solver end-result enums, Laufende and Probierende, are spelled as one lowercase compound. This hides the "Lauf"/"Ende" and "Probier"/"Ende" word boundary and breaks the project's CamelCase habit (LaufBeginnen, LaufBeenden). Rename them consistently everywhere so the names read clearly, with no change in behaviour.

This header declares AusschlussSchnell as returning std::optional<Laufende>, and it defines the Probierende enum that ProbierenSchnell returns. The run helpers nearby use CamelCase compounds such as LaufBeginnen, LaufBeenden and LaufFehlgeschlagen, so Laufende and Probierende stand out. "Laufende" also reads like the ordinary German word for "running". I want LaufEnde and ProbierEnde instead. This is a pure rename: the enumerators (Loesung, Abgebrochen, Fehlgeschlagen, ErstePruefung, ZweitePruefung, PruefenGesetzt, Geloest) and every return path stay the same.

The rename has to reach every user. That means the definitions of AusschlussSchnell and ProbierenSchnell, and AusschlussSchleife and AusschlussLaufen together with the local in Ausschlussverfahren. It also means ProbierSchleife, ProbierenLaufen, and the switch in Probieren. Laufende is declared somewhere else, probably in a shared header, so that declaration needs a look and renaming too. I could leave a type alias for the old names, but every user is inside the project, so a clean rename is simpler. No new behaviour needs a test. The build succeeding, with the existing solver tests still passing, is the check.